The --screenshot option writes the main window, the traffic monitor and the settings dialog, but not the device scan dialog. Without that image, the scan dialog cannot be reviewed or documented. It should also be captured, after a short scan when a line is open, and be wide enough to read.

Today the screenshot test in MainWindowTest loads main-window.png, settings-dialog.png and traffic-monitor.png from the output directory and checks sizes and visibility. Nothing covers the scan dialog, and I want the --screenshot run to also write scan-dialog.png. The dialog opens at 620 pixels wide. With both framings shown, the results probably need more room, so I am widening it to 760.

In the test, I load scan-dialog.png and assert that it is not null. I avoid an exact size comparison like the one for the monitor, because the dialog is a temporary built inside the screenshot code and is not a member of Form. Instead I check a lower bound: the width must be at least 600 times the image's devicePixelRatio. This should hold with or without a serial port, since the dialog is saved whether or not a scan runs. Usage text, the header comment and the success message also need to list the new file.